In the item checks, the comment that explains what makes a line's key valid sits in the wrong place. It stands above the byte-key fast-path helper, stacked directly on that helper's own comment, and not above checkItemKey, the function whose rules it describes. A reader cannot tell which comment goes with which function. Each comment should sit above the code it documents.

Right now two comment blocks run together above isUsualByteKey. The first describes the full key rules: a template row is a line whose key cells and quantities are all empty or zero. Every other line needs TEKOD, UKOD, RTA/FTA, and also SZAORSZ on form 2010. It also gives the digit and letter limits and the PADO prefix. The second block says what isUsualByteKey itself checks: eight digits, two digits, two letters per country, and the start of PADO. The first block is really the contract of checkItemKey, which reads run.formCode == 2010 for withPartner. It probably got separated when the byte fast path was put in between. I will move that block down so it sits directly above the template line of checkItemKey and leave the wording as it is. I am not rewriting it, because the text still matches what the function is meant to do. I will not merge it into the fast-path comment either, because the two describe different levels: a shortcut for when a key is certainly well formed, and the full check.

Other files in the same cleanup deal with their own issues. digitOf moves into quantity_detail, so the lambda and the duplicate template go away. items.cpp sheds includes and renames goodsRoom to paddedGoodsRoom. None of that affects this file beyond the comment move. Behaviour does not change, so no new test is needed. The existing key-check tests only need to keep passing.